When OPEN reads a drawing file, the session takes that path as its own file. But if another session replaces the file on disk after OPEN has read it and while the drawing is still being built, the session takes the replacement as its own. The next SAVE then overwrites the other session's drawing without asking. The session should treat only the file it actually read as its own, so that a replacement made during OPEN is asked about at the next SAVE. SAVE already works this way, and its test should be extended to cover OPEN as well.

Today `openCommand` calls `openDrawing` and, if it succeeds, calls `noteDrawingFile(path)`. That noting probably looks the path up again at that moment. So anything that lands at the path between the read and the note gets recorded as the drawing's own. `readWholeFile` has a similar gap inside it: it stats the name, then opens it separately with an `ifstream`. The state it checks is not necessarily that of the file whose bytes it returns. The fix is to carry the identity of the file actually read through to the noting. `readWholeFile` opens a descriptor, fstats it, reads it with `::read`, and hands back that stat through an optional `read` out-parameter. `drawingOfFile` passes it along, and `openDrawing` notes the file itself. `openCommand` then stops calling `noteDrawingFile`.

In this test file, the existing hook makes a foreign file appear at the first fsync or, with `oncePlaced`, at the sync of the folder. Neither moment happens during OPEN, since opening syncs nothing. I need a third moment: when the file at the watched path has just been read to its end. That is the last instant OPEN touches the file before building the drawing. Two booleans for three moments would be awkward, so I replace `oncePlaced` with an enum `Moment` of `kFirstSync`, `kPlaced` and `kRead`. `__wrap_fsync` then compares `appearsWhen` against `kPlaced` for a folder sync and `kFirstSync` for a file sync. The write-then-optionally-rename body moves into a helper `appear()`, so the fsync and read wrappers share it.

The read wrapper wraps `read` alongside the other wrapped calls, which means a `__real_read` declaration. It fires only when `read` returns 0, which is end of file. It also requires that the descriptor's device and inode match what the watched path names right now. Without the inode check, any end of file would trigger it, for example a read on another descriptor. With `renamedIn` set, `appear()` writes a `.another` file and renames it over the path, so the replacement has a new inode. That is exactly the case a fresh stat by name would mistake for the file read. The new reading loop in `readOpenFile` keeps reading after the expected size until a read returns 0, so end of file is always reached on a successful read.

In the test, the old case becomes a loop over `kPlaced` (SAVE) and `kRead` (OPEN), with a `SCOPED_TRACE` naming which command runs. Each round resets `gFileSystem` to defaults before arming it, so leftovers from the first round cannot leak into the second. The first SAVE of each round answers "Yes": in the second round the file at the path is the other session's from round one, and SAVE asks before replacing it. In the first round the file does not exist yet, so I expect the answer goes unused.

Then I run OPEN or SAVE and expect "Opened " or "Saved " with the name. I also check that `appearsAt` is empty, which proves the hook really fired; otherwise the test could pass vacuously. The next SAVE must ask "exists. Replace it? [Yes/No] <No>: No" and leave the other session's content in place.

Elsewhere, `<fstream>` is no longer needed in the file that reads drawings. The header comment on `readWholeFile` now mentions `read`, and the one on `openDrawing` says it notes the file itself. I should still check that any other caller of `openDrawing` does not rely on the caller doing the noting.